Callbacks that wait on a future and then touch an object (sign-in, history, settings, dictation, text insertion) are each wired up by hand. I want one shared, predictable rule for when such a callback runs, so it never reaches an object that is already gone.

In SignInFlow::startWebSignIn the opener's QFuture<bool> is chained with QFuture::then(this, ...). The lambda captures this and writes m_unopenedAddress. The comment warns the answer can arrive long after the sign-in has been answered, given up or replaced. m_webState != state covers a replaced sign-in, but not a destroyed SignInFlow. How then(context, ...) behaves when the context dies first, or when the source is canceled or fails, is probably not something to rely on, and the continuation future it returns is simply dropped. The same pattern sits in HistoryView, Settings, Dictation, InputLearningMonitor and TextInserter. I'd rather fix it once.

So I'm adding one helper in core/async, continueOn(future, context, callback), and switching every call site to it. That keeps the rule in one place instead of adding guards at each site. Here it only needs the include and the swap, and the lambda body stays the same. A test should destroy the flow before the opener's future resolves and expect no callback. A canceled opener future should leave m_unopenedAddress untouched. A false answer for the current state should still record the address.